The end-to-end tests run the real logger against live network traffic, but they only check that every datagram is counted and that nothing is dropped or malformed. No test checks what the logger writes for each kind of datagram, so a change that breaks the text for one kind would still pass. I want one end-to-end test that sends a datagram of every kind the logger decodes, plus a few bad ones. It should check the exact log lines in order and the entries that reach the error log, through the same path a user's traffic takes.

Right now the end-to-end suite starts the program and drives traffic at it. The closest test records every datagram and recovers from a network failure. It checks the call count, looks for "dropped=0 malformed=0" in the trace file, and expects the last log text to be "Log Closed". That proves datagrams arrive. It does not prove they are decoded into the right text. Per-kind decoding is where most of the formatting lives: serial strings, GPI, info and router ranges, heartbeats, time sets and universal revertives. So the gap is a test that compares exact text.

I want the datagrams to go through the traffic tool, not be injected, so the socket, channel filter and settings are all exercised. The tool's send command takes a packet data file, so the test has to write one. I'll build each record with the record helper, BuildRecord with kRecordSize and kDatagramSize. That way the file format can't drift from what the tool reads. That means including packet_record.h, and cstring for memcpy into a zeroed buffer one byte larger than a datagram. Several payloads are fixed-width fields padded with spaces, and some carry embedded NULs. So I'll add a small padding helper and build the binary pieces with explicit lengths.

The test sets Channel to 7 and ShowHeartbeats to 1 in the ini file. It deletes any old ERRORLOG.TXT and waits for the main window titled for channel 7. Then it runs the tool with --channel 7 --rate 50 --quiet. Start-up writes its own lines, so I'll drop everything up to and including "    - Logging Heartbeats -". After that I compare each remaining line exactly and in order.

The edge cases need the most care. A time set with day 32 should be logged as text while the clock is left alone. A universal revertive mixes three message shapes: a router message with negative values and a channel tag, a serial, and a text message. A second revertive carries 61 messages for a device above 999, which are skipped. Its last message runs past byte 511, so the only log line is the header with count 62, and the error log gets "Message exceeds packet boundary". A GR with driver 0 should reach the error log as its raw padded text. An unknown "Zulu" payload is expected to produce a line starting "Unrecognised data in revertive packet" and then the raw text. I'll match that line by prefix only, because its tail is probably not stable. The expected list has no line for the NA datagram, and the test should pin that as the logger's current behaviour. Error log lines start with what is probably a 22-character timestamp, which I'll cut off before comparing.

Timing is the weak point. I'll wait until "Zulu" shows up in the hour log. The GR 0 and oversized revertive come after it, so I'll sleep briefly before reading both logs to give them time to land. If this turns out flaky, waiting on the error log contents would be the stricter fix.

Finally, the test should close the program through its exit command (WM_COMMAND 1001) and expect exit code 0, like the other tests. That also checks that none of the bad datagrams leaves the program in a state where it can't shut down cleanly. If the line count doesn't match, the assertion message prints the whole log after start-up, so a failure can be diagnosed without rerunning.